When a device list comes back where only play URLs were signed anew, the in-place URL update can write a new URL to the wrong node. Say a camera was added after its recorder channel was already cached on its own. The camera then links to a newer node of that channel, but the update reaches the older node in the entry. New URLs should land exactly where a full merge would put them, so the store looks the same either way.

Today readPlayUrl returns only a play URL and a flat list of ids: the device's own id, or for a recorder the ids of its displayed channels. updatePlayUrls pairs each id with its URL. It looks the ids up among the entry's nodes and among the channels those nodes hold through nvrChannel(). That loses what a merge actually uses, which is IPs. A merge records each device by the first recorder channel with the same IP and takes that channel out of the pool, so the channel a camera links to may not be the node stored under that id in the entry. I want the reader to keep id, ip, playUrl, a recorder flag and per-channel (id, ip) pairs. Then updatePlayUrls can rebuild the pairing itself: devices in reply order, each taking the first unclaimed matching channel across recorders, with the leftover channels after. Devices with an empty IP and channels with an empty IP never match.

If the pairing a merge would build disagrees with the entry, for example a link that would be added or changed, nothing is touched and we fall back to a whole merge. A test should cache a recorder alone and then add a camera sharing its channel IP. It then checks three things: a re-signed URL is taken in place with changes() unchanged, the camera's nvrChannel() carries the new URL, and the store describes the same as one merged whole.